The demo service stops the moment it gets a stop request, so tests of `net` never see it stay in the stop-pending state. A configurable way to keep it stop-pending for a while after a stop request is wanted. It should default to no delay, so that normal runs behave as before.

Today the demo service's main routine logs "stopping" once waitForTerminationRequest returns, and then returns EXIT_OK straight away. The service manager therefore sees it go from stop-pending to stopped almost at once. That leaves no window for testing how `net` behaves while a stop is still under way: a second command queued behind the stop, a command that waits for its turn, or a check on pending state. I want a setting, demo.stopDelayMs, read through config().getInt with a default of 0. I sleep for that long with Poco::Thread::sleep after logging "stopping" and before returning, which needs the Poco/Thread.h include.

I put the sleep after the log line so the log shows when the delay starts. With the default of 0 the behaviour should stay as it is now. I also add the setting to the header comment that lists the demo.* options, so tests can find it. A test should set a delay, send a stop, and check that a concurrent `net` command waits or reports the pending state instead of racing ahead. The exact behaviour of that `net` command still needs a look in the admission code.